The USB locator window lets a second operation start inside the first. While Locate or Autodetect is asking each device for its identity, the window keeps handling events. Locate, Select and Autodetect all stay clickable, so a user can start another listing or selection whose commands interleave with the run in progress. The busy state is also tracked by hand, so an early exit could leave the window stuck as busy. The locator's action buttons should be greyed out for the whole run and come back afterwards, the same way the calibration factors, specifications and quick setup windows behave.

Today the locator guards itself with a private `m_running` flag that it sets and clears by hand around the listing and `identifyAll()`. It never disables a button. The only guards are the early returns at the top of `Command_Locate_Click` and `Command_Autodetect_Click`, and Select and Autodetect remain live. Autodetect calls `Command_Locate_Click` before it sets its own flag. That call builds a second `WindowBusy` nested in the first, then the flag is set again around the second `identifyAll()`. Because the flag is paired by hand, any return between setting and clearing it would leave the window refusing every later Locate.

The other windows are moving onto one shared per-window operation guard. It remembers a window's action buttons, disables them for the lifetime of a scoped operation object, answers whether the window is running, and decides whether a new operation may start, which covers the exchange refusal. I will register locate, select and autodetect with it once in `buildControls`. I will also split the body of Locate into `listDevices(const WindowBusy&)` so Autodetect can reuse the listing under its own single operation instead of re-entering the click handler. That removes the nested busy scope and the manual flag, and the unused `QPointer` self goes with it. Locate keeps its check of only the running state, so its entry conditions stay as they are. Autodetect keeps refusing while an exchange is in progress, now through the helper. It still asks every device twice, once while listing and once more, and the comment stays.

A test should pin down three things. During Autodetect the three buttons are disabled, and a programmatic Locate returns at once. The buttons come back enabled when the listing or identification fails partway. Autodetect does nothing while another exchange is running.